The benchmark that times opening an image and quantizing it to 256 and then 128 colours reports only times and peak memory. When someone speeds up the quantizer, nothing in that output shows whether the result changed. It should also print a compact fingerprint of what users get after each quantize, so two runs can be compared and any change in output is visible.

After opening the image, main runs TimedQuantize on the state, once with "256" and once with "128", and prints timings. Then it prints peak RSS. Nothing records the result itself. A faster quantizer that quietly changes pixels or palette entries would look like pure progress. What users get is the working image plus the palette, so both have to feed the check. A check on timing or pixel count would miss a change in colour values. I'll use a 64-bit FNV-1a over the raw bytes, written as a small mix lambda. It is cheap, needs no dependency, and is easy to compare as a hex string. A full dump of the output would be noisier to diff.

The image part covers WorkingImage.Count() times sizeof(jx::TPixelRec) bytes, starting at Data(). The palette adds PaletteSize entries of the same record type, and only when PaletteSize is positive, so an empty palette contributes nothing and never reads Palette.data(). Hashing raw TPixelRec bytes assumes the struct has no padding. If it does, the hash could vary between runs, so that layout still needs a look. I print the hash after each quantize call. The 128-colour value then shows whether re-quantizing from an already quantized state is also stable.